Startup reads the recordings list before the main window exists, which ties the entry point, the first window, the storage layer and the FFmpeg preload together through shared state. I want that early read gone, so the window alone decides when its list is read.

Right now, after claiming the single instance, main holds the JSON reading helpers to one core. It then starts a read of the storage folder's list into a process-wide slot in RecordingLibrary. ContentView asks isListReadAhead for its folder, matching by folder identity, and skips holding the list if the read has begun. afterFirstPaint releases the helpers and waits for the view model to finish loading before it preloads FFmpeg. That is a lot of cross-file coupling for one optimisation, and identity matching through symlinks needs its own test.

I'll delete the read-ahead slot, readAhead and isReadAhead, the view-model wrappers, holdReadingHelpers and releaseReadingHelpers. m_listHeld then depends only on listReadTakesSeveralCores, and afterFirstPaint starts the FFmpeg preload at once with no window argument. The aListReadAheadServesOnlyItsOwnFolder test goes too. The recordjson hold and release helpers may now be unused and need a look.